Three request test files each write out the same login-then-home server handler. In the WinHttpObjectRequest version, home answers a fixed "home", so its body says nothing about cookies. I want one shared handler in the shared cookie test header, with every routine's body showing the Cookie header that arrived after the redirect.

At present, the WinInet, WinHttpApi and WinHttpObject cookie tests each pass LocalHttpServer their own lambda. In each, "/login" sets sid=7 and redirects to "/home". The first two copies answer "/home" with "cookie=" followed by the received Cookie header. The WinHttpObject copy answers only "home", so its test checks the Cookie header through server.lastRequest() alone. I'm moving the handler into the shared header next to ExpectSuppliedCookiesSentAndMerged, as an inline function that returns a LocalHttpServer::Handler. Each test then just calls it. I'm keeping the server in each test rather than wrapping setup in a helper, because the three tests check different things afterwards.

WinHttpObjectRequest will now receive "cookie=" plus the header, so its expected body changes from "home" to "cookie=sid=7; a=1". That matches the header assertion already in the test and pins the merge order of the library cookie and the supplied one in a second place. The header comment should be loosened too, since the file now holds more than one shared case.